A reset campaign today works with one receiver only: giving a second --port to --campaign is refused with "--campaign takes one --port". Anyone comparing receivers has to run one campaign per receiver, one after the other. Those runs see different sky and conditions, so their time-to-first-fix and accuracy figures cannot fairly be set side by side. I want one campaign to drive several receivers at once. Each run should reset them all together, and each receiver should keep its own report. There should also be a side-by-side comparison of them all. The usage text must say how this behaves and what the exit statuses mean.

In PutCampaignTogether, any options.portPaths of size above one is turned away before anything else about the campaign is checked. The usage in CliUsage still shows the campaign form with a single --port. The campaign loop elsewhere is being reworked around one CampaignReceiver per port, with a start step that resets all of them together once none is busy and one at least is ready. So the argument check is now the only thing standing in the way of several ports.

I can't just delete the check. A survey reference (--reference survey=S) means surveying the position from the receiver's own fixes. With several receivers it is unclear whose survey would be the truth, and letting each receiver judge itself would defeat the point of comparing them. So I keep refusing several ports only when options.surveySeconds is set. The message says the survey form takes one --port and asks for the point to be given with several. A fixed LAT,LON,H reference stays allowed for any number of ports. The other checks keep their order: --runs, --report and no --json.

The usage text needs the repeated [--port PATH]... in the campaign form. The --campaign paragraph also needs more. With several ports, each run resets every receiver at once and ends when each has its fix or its time-out. Each printed line starts with the receiver's name. A receiver that is away, or not found in the first 30 s, loses only its own runs. DIR holds a folder per receiver plus comparison.csv. Exit status is 2 when no receiver was found and 3 when some were not. Whether the receiver and comparison code really implements the 30 s search and these exit codes still needs a look before I document them. Tests should pin down three cases: two ports with --campaign are accepted; two ports with survey= give the new message; one port with survey= is still accepted.